When results are opened with the desktop, the caller hears only of refusals: the desktop had no program for the file, or the program it started failed. It never learns when the desktop's launcher has finished with a file. A caller that wants to do something after the results have been handed over and any warnings shown cannot tell when that point comes. We want every file handed to the desktop to report once that its launcher ended, with or without a refusal, so callers can wait for it.

Today `UrlLauncher::launchFile` takes a callback that only fires on a refusal. The default inline version just calls `launch()` and never calls it. `OpenLocalFile` passes the same refusal-only callback along. The xdg-open path calls it only on exit codes that mean no method or a failed operation, and calls nothing when the process fails to start. So silence can mean "opened fine" or "still running", and nobody can count completions.

I'll change the callback to one that always hears the end. It gets a `std::optional<DesktopRefusal>`: empty when nothing was refused, holding the refusal otherwise. I'm aliasing it as `DesktopLaunchEnded` so the header, `OpenLocalFile` and the desktop launcher all share one spelling. I'd rather not add a second "done" callback beside the refusal one, because then callers would have to reason about ordering between the two. The default `launchFile` can no longer be a one-liner. It has to post the no-refusal answer from the event loop rather than call it inline, as the comment promises. That means a timer, so I'm moving its body out of the header into the source file. It only reports when `launch()` succeeded and a callback was given. The failed-to-start path in the xdg-open launcher must also report no refusal after falling back.

The edge case is a launcher that never ends, such as xdg-open running the viewer itself outside a session. The header comment should say `ended` may never come. The waiting caller then bounds its wait. Tests should pin three things: one call per file on success and on refusal, the correct refusal kind, and no inline call.